Library headers are included with bare quoted project-relative paths such as "ui/Window.hpp" and "base/NotificationCenter.hpp". These paths resolve only inside this source tree. Consumers of the installed library can't use the same paths, and the names can collide with other projects. Headers should be reached through a namespaced velk/ prefix everywhere, and this keyboard test should follow that.

This test currently pulls in the library's base and ui headers as quoted paths relative to the source root: NotificationCenter, Keyboard, KeyboardAvoiding, ScrollView, TextField, TextView, Toolbar, UTF16Text, Window and testing/Driver. The library's own sources are moving to a public layout in which every header lives under velk/ and is included with angle brackets. Examples are KeyboardAvoiding.cpp, Keyboard.cpp and the Driver implementation. Once the headers sit under that prefix, the old quoted paths probably stop resolving, so this test has to switch to the same form.

I'm not changing the test-only helpers, platform/ui/GeometryPrinting.hpp and support/MainLoopFixture.hpp. They belong to the test tree rather than the public library, so they stay quoted and unprefixed. No code changes, only include lines. The build's include directories probably need a look so that the velk/ root is on the path for tests. The check is simply that this test compiles and its existing keyboard-avoidance cases still pass.